A SELECT's account of its last build (its LastPlan) lives in the node's own run state. So when several executions of one statement's tree are in flight, or one is held while another runs, each run overwrites the other's account. The wanted outcome is that each execution's query runs record their account in that execution's context. The statement's tree should then keep the last execution's account, whether that execution failed or not, until the next one runs. This keeps plan reporting correct for nested and interleaved runs.

The per-run account now goes into a run store that the query layer hangs on the TnxSqlContext at its first run, and LastPlan reads from the store the root keeps. In the statement, nothing hands that store to the tree yet. So after ssExec the root has no record of what ran. I'll add a small guard next to the existing schemaNote in ssExec. Its destructor calls KeepLastRuns with the context's Runs(), so success and exceptions are covered alike. The guard must read sqsRootNode at destruction time, not capture it at construction, because the tree may be made anew during execution. If no root exists by then, it does nothing.

The kept store also has to be dropped when it would be stale. In KeepTree, the tree is unbound and detached from the database and owner statement, so it should stop holding the runs as well. I'll clear them right after Unbind. In BindTree, a freshly bound tree should not carry an account from an earlier binding, so I'll clear it right after BindDatabase. A test should run two statements over the same text with different parameters and hold the first one's rows while the second runs. It should then rerun the first and check that each run's rows are right.